Transfers can stall when TLS holds buffered input. After a hand-over to libcurl that moves no bytes, the loop keeps waiting on the socket even after later socket activity, as long as the byte count stays the same. Buffered input should be handed over again once the loop has waited on the socket, so transfers do not falsely hit the stall timeout.

Right now `moved_at_hand_over` is only written when `input_waiting` is true, so it keeps its value. After a hand-over that moves nothing, the next step waits on the socket, which is what I want. But the suppression then lasts for every later step until `transfer.moved` changes. If a socket wait lets TLS finish a record without any bytes counted as moved, `tls_input_waiting(easy)` would report input again. The old comparison still matches, though, so libcurl is never handed that input. The loop then sits in socket waits until the `StallWatch` gives up.

My fix is to assign `moved_at_hand_over` on every iteration: `transfer.moved` after a hand-over, and -1 otherwise. That way a hand-over that moved nothing blocks only the very next step, which is a socket wait. This still prevents a busy loop on a partial record. I also rewrite the comment so it describes this one-step rule. A test should cover this sequence: a no-progress hand-over, then one socket wait that moves no bytes while TLS holds input. The test should check that the following step hands input over again, and that two hand-overs with nothing moved never come back to back.